The Qt conversion helpers are named with single letters, Q and T, which are cryptic at call sites and easy to confuse or collide with. They need self-explanatory names so the Qt platform code and its tests read clearly. Behaviour must not change.

The shared Qt header holds three inline converters. Q takes a std::string and returns a QString. A second Q takes a TRect and returns a QRect. T takes a QRect and returns a TRect. A bare Q in something like QtPatterns or QtNameFilters tells the reader nothing. Q is also the prefix of Qt's class names, so a one-letter function named Q can clash with macros or templates, and so can T. I am keeping the overload pair under one name, ToQt, because both overloads convert into Qt, so callers keep the same shape. The reverse direction becomes ToTRect. It only ever produces a rectangle, and naming the result type reads better than a generic FromQt. The bodies stay the same.

Every caller has to move with the rename. That covers this filter file, the portal filters, the form and widget code, the application and dialog code, and the desktop tests. The compiler catches any leftover use, so a successful build plus the existing layout and filter tests passing unchanged is enough to show nothing shifted.